The in-process test server can't yet support tests where a signed-in user sends crafted calls. Such tests need to know every account's password and uid. They also need the login the server's own pool uses and an address that carries the server's certificate authority. Without these, attacks can't be replayed the way the server runs them.

Today InProcessServer exposes kAdmin, signedIn(), project(), port() and channel(). The shared account password is a file-local QString in the implementation, so a test cannot sign in or connect as an account on its own. There is no way to get an account's uid from its email. The server's pool login stays inside m_network. The TLS address with its signing authority is built privately inside desktop(). A test of crafted calls needs all of these. It also needs to run the same statement on the database as the server would: its own login, with the user's role taken for the transaction.

I'll move the password into the class as a constexpr char pointer next to kAdmin. The implementation then derives its QString from it, which leaves one source of truth. serverLogin() simply forwards m_network.serverRole(). address() copies the network's address and puts in the server's actual port. uidOf still needs an implementation, and the tests should confirm that each signed-in account's uid resolves.